The fuzz seed corpus never exercises what real song packs ship. The wav seeds are all plain 16-bit RIFF. There are no keysounds saved as Ogg, FLAC or MP3 under a ".wav" name, and no RIFF files in µ-law, A-law, ADPCM or double format, which the WAV reader hands to libsndfile. The chart seeds leave out base-36 ids, nested random blocks, stops, tempo slots, both kinds of long notes, and charts that reference pictures and sounds. The play seeds never run against a song folder holding media files. I want seeds that cover each of these so the fuzzers start from realistic inputs.

Today `WaveSeeds` writes hand-built 16-bit PCM WAVs: low-rate tones and the step tick. `ChartSeeds` writes small, odd text charts. `PlaySeeds` copies every chart seed into the play corpus in both readings, using a first byte that picks exact or standard. The feeders have moved on. `FeedWave` now writes its bytes to a file named "fuzz.wav" and calls `ReadWave`, so anything that is not RIFF goes to the compressed reader first. `FeedPlay` now treats the first byte's bits above the reading as a choice of media files for the song folder. None of the current seeds reach either path, so the fuzzer would have to discover Ogg headers or valid media choices by chance.

For the wav seeds I need real encoded bytes in each format. The new SongMedia helper already offers `fuzz::EncodeTone(format, channels, rate, frames)`, which encodes a tone through libsndfile into memory. I use it instead of hand-writing Vorbis or ADPCM headers, which would be hopeless. I loop over a short table of name, libsndfile format and channel count, mixing mono and stereo so both channel paths get covered: Ogg/Vorbis, FLAC, MP3 layer III, and RIFF with ULAW, ALAW, IMA_ADPCM, MS_ADPCM and DOUBLE, all at 11025 Hz for 300 frames. Some libsndfile builds lack MPEG or Vorbis support, and then the encode probably returns nothing. I skip empty results rather than write an empty seed or fail the generator. That means this file now includes `<sndfile.h>`, the SongMedia header, and `<tuple>` for the table.

For charts I add three seeds. "random-blocks" has a UTF-8 title, base-36 and lowercase wav ids, nested #RANDOM/#IF/#ELSEIF/#ELSE/#ENDIF/#ENDRANDOM, #SETRANDOM, and an #IF whose branch never matches. "stops-long-notes" has #BPMxx and #EXBPMxx slots, #STOP including an enormous one, #LNTYPE 1 with #LNOBJ, channel 03 and 08/09 data, long-note channels in the 5x and 6x range, a D1 channel, and a 0.5 measure length. "song-media" references a stage file, two wavs, and BMPs including #BMP00 as a png, and places them on the BGA, poor and layer channels. These are aimed at the standard reading, but the existing loop copies them into play seeds in both readings anyway.

The media chart only pays off when the song folder actually holds files. The copies from the existing loop all have a first byte of 0 or 1, which means media choice zero, the first form of each file. So I add play seeds that read the written "song-media" seed back and prefix it with first byte `choice << 1 | standard` and a frame byte of 0x01. The choices 0x55, 0x2A, 0x3F and 0x40 are spread-out bit patterns, so each stem gets a different form across them. Which bit maps to which form is SongMedia's business, and I should still check that these values reach the ogg, flac, mp3, ulaw, ima, 8-bit bmp, png and jpeg forms it builds. The shift keeps the choice within seven bits, and 0x55 is the largest value used, so nothing overflows the byte.

The names follow the pattern "media-%02x-standard" or "media-%02x-exact". They fit comfortably in a 32-byte buffer. Reading the chart back from the corpus relies on `ChartSeeds` running before `PlaySeeds`. The existing loop already depends on that order, but it is worth confirming.

To test this, I run the generator and check that each non-empty encoded seed, when fed to `FeedWave`, decodes without a reader error (`LastReaderError` stays empty). Each media play seed should load and play its frames without crashing.